Legends and messages that carry a count or a user-supplied name do not always read right. A count of zero probably comes out in the singular, so the palette chooser's legend can say "0 palette" where it should say "0 palettes". Names and notes that contain "&" or "%n" can also be altered before they reach the screen. Counts should read correctly for none, one and many, and arguments should appear exactly as given. The palette chooser's tests should check the words the user actually sees.

The palette chooser tests currently check the legend by comparing `p.eLgd.Caption()` against `GetText(0x5102, "4")` and `GetText(0x5102, "0")`. That check is circular. It asks the text layer what it would produce and then finds the same thing in the caption. If `GetText` picks the wrong plural for zero, both sides are equally wrong and the test still passes. The language tests show the old rule: `"Found 0 entry"` came out for a zero count. Probably the palette legend said "0 palette" in the same way, and nothing here would notice.

I am fixing the count rule and the argument handling in the text layer. Zero and fractions take the plural, and an argument is substituted once, with its "&" and "%n" left alone. So this file should stop asking `GetText` what to expect. It should state literal English: "4 palettes", "0 palettes", and after filtering down to the single "DMC Satin" row, "1 palette". That last case is new. It pins the singular form, which no current check here covers.

I am also reading the text off the `QLabel` behind `eLgd` rather than calling `Caption()`. What the widget displays is what matters, and `Caption()` may differ from it in ampersand escaping. A small `shown` helper does the `qobject_cast<QLabel*>` and converts with `FromQ`, so I need the `QtConvert` and `QLabel` includes. The helper assumes `eLgd` is backed by a `QLabel`. The message box and import-dialog tests make the same assumption for their legends, but I still need to confirm it for this chooser. The expected strings tie these tests to the English text file. The new check that every count group reads right for none, one and many should keep that file consistent.